Two structure test files each keep their own private copies of the same shorthand helpers: an assignment block, a loop built from a loop text, a main-only scheme, and the common while-loop text "1;W;x<3". Define them once where every structure test can share them, so the copies cannot drift apart.

Today each test file defines A, Loop, Main and kW inside its own anonymous namespace, and the bodies are identical. Both files already include a shared test header that holds the grid helpers, so I'll move them into it under their own section. Because a header goes into several translation units, the functions become inline, and kW becomes an inline const char* const so that every file shares one definition. I keep the names unchanged so existing call sites work without edits. The editing tests keep their own Spec, P and In, and the layout tests keep kU and kF, because nothing else uses them.

Once the shared names are visible, the layout test's local Column builder could probably clash with or be confused for another name. I'll rename it NumberedColumn and update its callers in the limit tests and in TallAndWide. No behaviour changes. The current tests should still build and pass with the same row counts and limit messages, and that is the check.